When a new record list is loaded while the logging state from an earlier list is still around, the progress logger can keep reading from the old list. It should then tell placed files from the wrong list, or from freed memory. Each list's log should start fresh, so the log tells every file of the current list once and in order.

Today LoggedProgress resets Told and NextToTell only when RecordIndex has not moved past LastHandled, which it reads as a new run, or when NextToTell is still null. The null check only fires on the first call ever. Nothing checks that NextToTell still points into FileRecords. If a run ends early (for example, cancelled during the damaged-file question) and a different list is loaded, the first progress call of the new run may have a RecordIndex above the stale LastHandled. LogPlacedFiles would then walk on from a pointer into the old list.

I'll remember which list the pointer belongs to, in ToldList, and reset whenever it differs from FileRecords. I'll keep the index test for reruns over the same list. ToldList starts null, so the first call with a loaded list still resets, which covers the old null check. If FileRecords itself is null, no reset happens, and LogPlacedFiles probably copes with a null NextToTell; that still needs a look. A test should run two installs back to back, the first ended early, and check that the second log lists only its own files, in order.